Deleting a record that is already in the file marks its row and then writes the table counters as two separate writes. If the counter write fails, the row stays marked while the counters are unchanged, so the file is left inconsistent. A failed delete should leave both the row and the counters as they were.

In kwnDeleteObj, when rec->id is at or below table->fileRows, the code calls writeRow with the zero mark and then kwnDBWriteCounters, each as its own write, and combines the results into ok. A failure in the counter UPDATE cannot undo the row mark already written. It also costs two journals where one would do. An INSERT already writes its row and counters together. I'll wrap the mark and the counters the same way in a writeGroup_C on db->schema->sqlite. The chain is Begin, writeRow, kwnDBWriteCounters, Commit, so a false at any step skips the Commit, and the group probably rolls back when it goes out of scope.

The path for a never-written id through TakeBackUnwritten is untouched, and PushFreed still runs afterwards. The test should make the UPDATE on BW_KWNLib fail, delete the second of two POIs, and check that kwnDeleteObj returns false. After reopening the raw file, fZero for fID=2 should still be 0 and the counters should still read 2|0.